On a desktop, a double click on a button whose first click scrolls the view or grows a panel sends the second click to whatever button now sits under the pointer. This happens when a list scrolls on or jumps back to its top, or when a panel animates open over the spot. The user meant one click, and the second starts an action they never chose. The second press of a double click should only ever reach the control the first press went to, if that control is still there. A button that stays put must still take both clicks, even when one press lands on its caption and the other beside it.

Today the mouse gate decides about the second press of a double click by listing what it should reject. It swallows the press when it lands on something brought on screen since the first press, which the presenting pieces report through broughtOnScreen and which new windows report as they are shown. It also swallows the press when the first click took away what it pressed and the second lands on what lay under that. The helpers collectAt, widgetsAt and takesClicksAt serve that bookkeeping. Everything else lets the second press through.

That list cannot be complete. When a click sets a scroll bar's value, a button further down the content moves under the pointer. Nothing was brought on screen and nothing was uncovered, so the second press clicks it. A panel that is a plain child widget grown by ViewAnimation::moveTo is not reported through broughtOnScreen either. The home list's filter bar shows the same problem in the app: jumping the list to its top brings a tile under the pointer, and opening the panel puts an option there. Every new way of moving widgets would need its own notification, and a missed one shows up as a stray action.

So I turn the rule around and allow instead of forbid. On the first press of a possible double click, the gate notes the route: the widget that took the press and the widgets the press passed through on its way there. The second press goes through only if it lands on one of those, while that control still lies under the pointer and takes clicks there. Anything else gets nothing, whatever the reason it is there. The route matters because of the caption case. A QLabel inside a button passes presses on to the button, so the first press may hit the caption and the second hit the button beside it. Both belong to one control and must count. A control whose own click rebuilds its row keeps its widget, so it still takes both clicks. The rule that a second press whose first went nowhere also goes nowhere stays.

With that, broughtOnScreen and the newcomer and uncovered checks go away, along with the helpers that walked every top-level window. The pieces that called broughtOnScreen, probably the navigation controller, the sheet veil and the alert layer among them, still need a look so the calls come out. The header comment has to describe the new rule. The existing tests for pushed screens, sheets, alerts and dismissed popups should still pass, because in each of those the second press lands on something other than the first control. I will rerun them to confirm.

The new test builds a ScrollView with tall content and one pressed button. Depending on the kind, it adds a second button 1000 px below, or it adds that button at the spot and starts the view scrolled so the pressed button is at the spot. The pressed button's click then scrolls on, scrolls back to the top, or grows a panel holding a button over the spot. In the no-move kind, a caption covers the upper half of the button and the second press lands 3 px lower. That relies on the platform's double-click distance being at least 3, which the test checks.

Rows run at gaps of 150, 300 and 600 ms. Below SystemMouse::doubleClickInterval, the pressed button counts one click, the moved-in button counts none, and a separate later click at the spot does reach it. Past the interval, the second click is an ordinary click on whatever is there. In the no-move kind, the button counts two. The home list gets a matching test on the filter bar.